A module file larger than 64 MB currently gets cut at about that size and the cut copy is still handed to the module loader, so it may load. A failed read is not noticed either. Such files should be refused, while a file of exactly 64 MB still loads.

Right now MIDASloadModule reads 64 KB chunks while fread returns data and data.size() is below 64 MB. Once the buffer reaches that size the loop just stops. Whatever is buffered goes to openmpt_module_create_from_memory2, with no check on whether the file had more. A valid module followed by a lot of padding therefore loads from its first 64 MB, even though the comment says such a file is no module of ours. ferror is never checked, so a read that breaks partway is treated as end of file.

I name the limit once and change the loop to keep going while the size is at most the limit. A file of exactly 64 MB then ends on a fread of zero and is accepted. A larger file pulls in one more chunk, which pushes the size past the limit, and I return nullptr after closing the file. I record ferror before fclose and reject on that too. A capped loop alone cannot tell "exactly at the limit" from "more to come", so reading one chunk past it is the simplest way to tell them apart. Memory stays bounded to the limit plus one chunk.

The test should pin both edges. A module padded to 64 MB plus one byte must return nullptr. The same module padded to exactly 64 MB must load and free normally.